The design sheet model (DesignSheet, with its Field, Table, Check and Grid names and the output and material constants) still sits in the design namespace, next to the design logic that only uses it. It should live in its own sheet namespace. That way the shared data model stands apart, and callers say clearly which one they mean.

The Outputs header forward-declares DesignSheet inside kelvane::design, right next to Outputs. Its constructor and its m_sheet member take an unqualified DesignSheet&. Since DesignSheet is moving to kelvane::sheet, that declaration would now introduce a second, incomplete design::DesignSheet that never gets defined. The lookup would then quietly bind to the wrong type. So the forward declaration has to move into its own kelvane::sheet block, and both uses need to say sheet::DesignSheet. Outputs itself stays in design, because it is design logic that operates on the sheet.

I could add a using-declaration inside design instead, but that would blur the very split this move is for. Explicit qualification is what the other headers do too: DesignFiles, DesignDocument, CoreSelection, MaterialMaintenance, GridModel and WaveformView. The Outputs implementation file probably uses Field or kOutputColumnCount unqualified, so it still needs a look. The check is simply that everything compiles and links with no leftover design::DesignSheet declarations.